Every caller that feeds settings text from memory into ReadSettingsPieces writes its own lambda, which copies a chunk of a string_view and then drops that prefix. This test helper, the other tests, the fuzzer and the benchmark all carry a copy of it. We want one shared way to read a piece of text, so these callers stay short and cannot drift apart.

Right now PiecesOf hands ReadSettingsPieces a capturing lambda as its source. The lambda calls text.copy into the buffer up to capacity, calls remove_prefix by the amount copied, and returns that count. The same few lines appear in the other piece test, in the benchmark's timing loop, and in the fuzzer. The fuzzer is also about to compare values read from a source against values read from the parsed map, so it will want a source built from text as well. I am making TextSource(text) the single source over a string_view, and every one of these callers will use it. Once the source is a short call, the piece callback fits on the same call, so PiecesOf ends up with one short call in place of two lambdas.

One thing needs care. TextSource has to keep its own copy of the view and advance that copy. The caller's view must not be consumed, because the benchmark runs the read many times on the same text and the fuzzer reads text again afterwards. The pieces this test collects (line, kind, end, key, value) should stay exactly as they are now. The existing piece expectations are what pin that down. Text that is longer than one chunk is also worth keeping under test, so that more than one refill happens.